The pictures benchmark builds its file list with its own private generator: a seeded random mix of names, extensions, types, sizes and dates, plus the export column set. Other benchmarks probably need the same kind of list, and separate copies will drift apart, so their timings stop being comparable. I want one shared, deterministic way to fill a benchmark list, used by this benchmark too. Its output settings (title line, the "File" caption) should stay as they are.

Today Fill seeds an std::mt19937 with 2026 and builds ACount items from fixed tables: eight words (one non-ASCII), seven extensions with matching type categories, a random folder number, a size below 5000000 and a date near 45000. It then sets ExportColumns to the eight flvCol columns, switches on TitleLine, and sets Texts.File and Texts.Files. The generation has nothing to do with pictures. It is just a realistic list, so it belongs in a shared header under benchmarks rather than copied into each benchmark.

I move the generation into FillBenchmarkList in benchmarks/BenchmarkLists.h and have Fill call it. I keep the picture-specific settings, TitleLine and Texts.File, in this file. The helper should keep the same seed, tables and column set, so the list stays deterministic and byte-for-byte the same as before. Otherwise the BM_Save numbers measured before and after the move mean different things. I also drop the Texts.Files assignment here. I still need to check that the shared helper sets it, or that the save path does not read it, so the output does not change quietly. The <random> include goes with the generator. <cstdlib>, <filesystem> and <string> are still used elsewhere in the file, so they stay.

The points to watch are the reserve and the move into Items(), the non-ASCII word, which exercises UTF-8 text measurement, and an ACount of zero, which should still give an empty list with the columns set. A simple test fills a list twice with the same count, checks that the item count matches, that the items are identical between calls, and that ExportColumns holds all eight columns.